Configuration files (.cfg) for the current inverter cannot be opened or saved. The reader only reports that a file is a configuration file and leaves the user with nothing. Users need to load such a file into the table and write one back out. Any value that cannot be stored in the file must be named to them, not silently dropped. Data lines whose value is missing or not a number should be offered for skipping, just like lines with an unknown parameter number.

Today ReadParameterFile can end in Result::Configuration, which only says "not a parameter file but a configuration file." Nothing reads the values, and there is no writer for the format. So I want the parameter file class to handle the format itself. A private ReadConfigFile will be chosen from the comment line of the file. WriteConfigFile and configBytes will produce the .cfg bytes and report, through leftOut, every value that does not fit the four hex digits. With both directions handled inside the class, the Configuration result has no purpose and goes away. Any caller that still switches on it needs a look. Dropped files keep the plain path, without the marker check and without the configuration branch.

Both readers need the same pieces, so I am pulling them out of the existing functions. markersRefused only gathers the bad0998 and bad0999 flags, and refuseMarkers shows the message. setDefaults and clearMarks come out of applyValues. skipLine is the one place that asks whether to skip a line that cannot be applied, or to stop. compareChoice loses its unused lines argument. WriteParameterFile moves onto a shared whole-file writer instead of its own QSaveFile code.

Tests should show that OK skips and Cancel stops, giving PartlyApplied. They should cover an unknown number, a value like "12x", and a line with no value at all, and check that no bad value reaches the store. A configuration round trip should list the values that were left out.